The HTTP client does not always send a caller's header or method as given. A header whose value is only spaces or tabs can vanish, or remove curl's own header of that name, such as Accept. A header name that is not an HTTP token, or a value holding control characters like a vertical tab, goes out altered or disappears. Any method string is placed on the request line unchecked, so it can reshape that line. The peer should receive each header exactly once, under the given name, with the intended value, and the method as given. Otherwise nothing should be sent, with a trace that says why.

Today the client filters little. `holdsNul` turns a request away when a header contains U+0000. `buildHeaders` refuses an empty name, a name containing CR, LF or a colon, and a value containing CR or LF. Everything else becomes a curl header line. An empty value is written as "Name;" so curl does not read "Name:" as "remove this header". A value of only spaces or tabs is written as "Name: " followed by those blanks, and curl probably trims that down to the "Name:" form. So the caller's blank X-Blank disappears, and a blank Accept silently drops curl's default Accept instead of sending an empty one. The method is never checked. It goes onto the request line as it stands, and the trace prints it as it stands.

The cause is that the checks only guard against line breaks and U+0000. HTTP expects more than that. A field name and a method must be made of RFC 9110 tchar characters. A field value may hold no control character except tab. Curl also counts vertical tab and form feed as blanks, so a value made only of those would be dropped. I want one token check shared by method and header names. I also want one function that returns why a header cannot go out as given, or nothing when it can. Its reason becomes the "not sent:" outcome in the trace. Keeping the NUL, line-break, token and control-character cases as separate messages keeps the existing trace texts and makes the new ones precise.

For blank values I could reject them, but a blank value is a legitimate empty field, since blanks around a value are not part of it. So `buildHeaders` should treat a value of only spaces and tabs as empty and write it as "Name;". Interior tabs and UTF-8 bytes stay, because those are allowed field content. A method that fails the token check is refused before any connection is made. The trace must not echo it, because it may contain line breaks, so it shows "<not a token>" in place of the method. An empty method keeps its current handling.

Edge cases for the test: a name with leading or trailing space, an inner space or tab, parentheses, slash, comma, semicolon, a quote, a non-ASCII byte, or DEL must all be refused as non-tokens. The full set of sign characters plus digits must pass. A lowercase "accept" must replace curl's Accept and arrive spelled "accept". A padded value like "  a b\t " must arrive as "a b". For methods, "M-SEARCH.~!" must pass. Embedded CRLF, an embedded NUL, surrounding or inner spaces, a trailing tab or newline, a slash, and UTF-8 must all be refused.

The tests need a plain peer that records each request's request line and raw header lines. The recording listener in the test support code has to provide that; whether it already exists and what it exposes still needs a look. The header test reads fields the way a server would: the name, and the value with surrounding blanks stripped. It compares names case-insensitively using the ASCII lowercasing helper.

Per case, a test should pin down several things. For refused cases: the response is empty, the peer's count of request heads does not grow, and the single "http" trace line reads "GET <url>/header (0 bytes) -> not sent: …" with the exact reason. For accepted cases: exactly one new head arrives, and exactly one matching field appears, equal to the given name and the intended value. For methods, an accepted method yields the request line "<method> /method HTTP/1.1". A refused method leaves the peer untouched and traces "<not a token> <url> (0 bytes) -> not sent: the method is not an HTTP token".